The complex and real mixed-radix DFT records each carry their own copy of the same three routines: the argument checks of a transform call, the size query and the initialisation. The copies differ only in the record id, which paths need a work buffer, how the spec size is reported, and which init steps run. Because they are separate, a fix to one can silently miss the other. Both records should share a single version of this logic, with unchanged statuses, check order and reported sizes, so the two cannot drift apart.

Right now the complex record's checkCall refuses in a fixed order. A null spec gives DspErrNullPointer. A header id other than kMixedComplexId gives DspErrBadContext. A length above kShortTop that is not a power of two, with workSize <= 0, gives DspErrNoWorkBuffer. A null src or dst gives DspErrNullPointer, and so does a null work when workSize > 0. The real record does the same, except that its id is kRealMixedId and needsWork(n) decides the third check. The size query and the init match line for line in the same way. Only the spec-size arithmetic differs: the complex raw sizes leave the head out, so the reported spec is kDspDftMixedHeadBytes plus alignUp(raw.spec), while the real raw sizes already hold the head and get 64 added.

I plan to move the bodies into shared templates. mixedrecord::checkCall takes the id and a predicate saying whether a record needs a work buffer. querySizes takes rawSizes and a mapping from the raw spec size to the reported one. initRecord takes the id, kShortTop and the record's own initPowerOfTwo and initFromCircle. I prefer callables to a bool or enum switch. A switch would teach the shared code each record's rules, and the differences already live naturally in small lambdas at the call sites. Passing the init steps as function parameters also keeps each file's internal routines where they are.

One subtle point: on a bad flag or an oversized length, the size query reports head-only sizes. The complex record used kDspDftMixedHeadBytes and the real one used kHeadBytes + 64. A shared querySizes can report only one head, so I will add a static_assert in the real file that kHeadBytes + 64 equals kDspDftMixedHeadBytes. With kHeadBytes at 832, that is 896, which the real tests already expect. The shared checkCall must keep the exact check order. In particular, the missing-work-size check has to come before the src/dst null checks, so that a record without a work size is refused with DspErrNoWorkBuffer even when every pointer is null. The init must keep its order too: short lengths return before the power-of-two branch, which returns before the length-limit test.

The tests should be factored the same way, so both records run one set of expectations. A shared record builder parameterised by size query and init handles setup. Entry refusals cover a null record, a bad id, a null source or destination, and, where work is needed, a null work buffer and a zero workSize. Size-query refusals must confirm that nothing is written on null outputs or nonpositive lengths, and that the head sizes (896, 0, 0) are reported for bad flags and for lengths past the limit.